When the catalogue is loaded, a dynamic album that belongs to a group can end up under the wrong item. If a plain or dynamic album that happens to carry the group's title is listed before the group, the dynamic album is nested under that album instead of under the group. The organiser then shows a group-like tree under an ordinary album and leaves the real group empty. A dynamic album should stand under the group it names, whatever other albums share that title. If its group only comes later in the index, it should stay at the top level.

Today the loader places a dynamic album with `findGroup`. That helper calls `findItems` on the list, matching column 1 exactly and recursively, and returns the first hit. Column 1 holds an album's title, not its kind. So any item already in the list whose title equals the group name counts as the group, whether or not it is a `PlayListGroup`. In an index where a plain album titled "Trips" comes before the group "Trips", a dynamic album in group "Trips" is put under that plain album.

I want the loader to keep its own record of the groups it has made, as a `QHash` from name to `PlayList *`. The first group of a given name stands for that name. Lookups then only ever return real groups, and title collisions with ordinary albums stop mattering. A narrower fix inside `findGroup` is possible: filter its hits by class name. But it would still scan the whole tree for every dynamic album, and there can be thousands of albums at each start. It also depends on the items already sitting in the tree.

That dependency matters because I also want to build the albums away from the list. I will collect the top-level items in order and insert them all at once at the end, sorting once if the list sorts, rather than laying each one into a shown list. Under that scheme `findItems` would find nothing, so the hash is the only workable lookup. `findGroup` can go. I also need to confirm that `PlayList::init` still picks up `m_group` from the parent when an item is attached to a group that is not yet in the tree.

Order in the index keeps its present meaning. A dynamic album whose group is listed after it finds nothing in the hash and stands at the top level, as it would have before. With two groups of the same name, the first one wins. Dynamic albums whose group is "NONE" go to the top level. Plain albums and groups are untouched by the lookup, but they must still be added to the top-level batch exactly once.

The test needs a catalogue that exercises the collision. It should have a plain album titled Trips and a dynamic album titled Trips, both before the group TripsG named Trips. It also needs a dynamic album Sea in group Trips, a dynamic album Hills in group Later listed before the group Later, and the Later group itself. That is six library entries, the four albums each with a matching `.db` or `.dir` file, and a real folder for the dynamic albums' `From`. The list gets three columns, and the filter is "media" so that nothing is filtered out.

The test should pin down several things. The top-level titles come in index order: Trips, Trips, Trips, Hills, Later. The third top-level item is the loaded `PlayListGroup`, and Sea's parent is that group. Neither the plain nor the dynamic Trips album has children. Hills has no parent, and the Later group stays empty. Because of the batched insertion, I also want to walk the whole tree with a `QTreeWidgetItemIterator`. It should count exactly six items, and every loaded album should report the list as its `treeWidget()`. That catches items that are dropped, doubled, or left unattached.